When a script's screen state asks for auto-pause, a script keeps running at full speed even after its window goes into the background. It should instead wait quietly until the window has focus again. It must still close promptly when the close box is pressed or a stop signal arrives, and step-limited fuzzing runs must not hang while waiting.

Today ServiceAfterCommand pumps display messages, services sound and throws ScriptAbort on a stop signal, and then returns to the next command. Nothing checks window focus, so an auto-paused script never actually pauses. I'll add a loop that runs after each command when Screen().autoPause is set. It returns once there is no screen buffer, once KorvaDisplayHasFocus reports focus, or once KorvaDisplayKeyWaiting is true. In the background the close box is probably the only key source, and a script told to close should not sit there until the window comes back. Inside the loop I use platform::WaitEvents with a short 10 ms timeout rather than spinning. I keep pumping messages and sound, so focus changes arrive and buffers don't starve.

For edge cases, a stop signal inside the loop must still throw ScriptAbort. Under g.stepLimit the pause must end after kLimitedWaitMs. Because of that, the constant moves from the runner file into the shared state header. Tests should check that a backgrounded auto-pause script stalls, resumes on focus, exits on a close key or signal, and that a step-limited run returns within the limited wait.